The human-readable line for a received report ("machine: state --event--> next / actions", or just the event when there is no machine and no state) is built by a private helper inside this listener tool. Other code that needs the same text would have to copy it. The format should live in one shared place, with output unchanged.

The receiving tool has a file-local `lineaDe`. When `maquina` and `estado` are both empty it returns only `evento`. Otherwise it builds "maquina: estado --evento--> proxEstado" and adds " / acciones" when `acciones` is not empty. The `reporteRecibido` handler calls it when not in raw mode, and the result then goes through `TramaEnlace::visible`. The problem is where it lives: the format belongs to the frame/report layer, yet it sits in one consumer, so any other consumer would have to copy it or let it drift.

I am moving it as a static `TramaEnlace::linea(const Reporte&)`, next to `visible` and `leerReporte`. A free function in some new shared header would also work, but `TramaEnlace` already owns parsing and display, so that is where callers will look. The body stays the same. I still need to declare it in the header and check that no other file uses `lineaDe`. A test should check three cases: both fields empty gives the bare event, empty actions leave no " / " suffix, and a full report gives the exact arrow format.